When syncing links that exist only on the target side, local entries whose names can't be carried over are skipped per name, and nobody is told. Remote target listings also skip the common listing path. Skipped names should be reported consistently with the rest of the sync, judged against what the target side can actually hold.

Today `sync_target_only_links` calls `target_side().list(target_dir)` directly in the remote branch. In the local branch it walks a `directory_iterator` and drops entries through `skip_undecodable(name, target_dir)`. That check only asks whether the raw filename decodes. It knows nothing about the target side, and it has nowhere to collect what was skipped. So a link whose name the target can't hold is either kept wrongly or dropped silently. I'll route the remote listing through the shared `listed(...)` helper. Locally, I'll replace the check with `skip_unnamable(...)`, which takes `target_side()` and a `SkippedNames` collector scoped to `target_dir` with the "name_not_held_skipped" key.

The `SkippedNames` object probably reports once, when it goes out of scope, rather than once per entry. That is why I build it outside the loop. I still need to confirm that `listed` keeps the `complete` flag the `ListingFailed` check relies on. I also need to confirm the message key exists in the catalogue. Tests should cover three cases: a local target with an undecodable link name, a name the target side can't hold, and a remote incomplete listing that still throws.